When Flickport crashes or is killed while conversion tasks are waiting or running, the whole queue is lost and the user has to set every task up again. On the next start, the program should offer to put those unfinished tasks back in the queue. If a second Flickport is already running, the new one should leave the saved queue alone.

Right now main builds the document and the frame, and then goes on to any files given on the command line. The queue only ever lives in memory, so when the process dies, nothing of it is left. The document is getting a queueChanged callback that fires on every change, and a RequeueTasks call that puts tasks behind the waiting ones. I still need an owner here in main that writes the queue to disk and offers it back. I declare that object before the document so it outlives it. The destructor's final notification reports an empty queue, so a normal exit leaves no saved queue behind. If the saver were destroyed first, that last empty notice would reach a dead object.

A second running instance must not clobber the first one's file. So a lock decides both things together: with the lock this instance attaches and offers the restore, and without it this instance does neither. I offer the restore after the splash and screenshot setup, but before the command-line files are queued. Those files are only added to the queue after the restore has been offered.

Tests should cover these cases:
- a clean exit clears the saved queue,
- a killed run is offered back with the right number of tasks,
- a damaged saved file is set aside and reported,
- tasks whose file or device is gone are listed as missing,
- a second instance neither offers nor writes.